Several CLI file tests each build their starting image the same way: a fresh image with a model code and band byte, run through blank-image creation with a board data block. The five-line recipe is copied into at least three tests. That makes the tests harder to read, and if the way a blank image is made ever changes, each copy has to be found and updated. The tests should build this baseline in one place, and each test should state only the model code and band it needs.

Today NewWritesWhatNewGives, ShowJsonAndText and ImportTakesRowsAsTheFormDoes each declare a ConfigImage, call SetModelCode, write the band into off::BandByte, declare a BoardDataBlock and call MakeBlankImage on the pair. Only the model string and band value differ ("RB100"/0x40, "RB180"/0x41, "RB180"/0x31). The board block is never used afterwards in those tests. It exists only to satisfy MakeBlankImage's signature. The duplication is pure noise around the part each test actually cares about.

I'll add a small file-local helper next to Load and WriteText. It takes the model code and band byte and returns the blank image. A short comment will say it mirrors what New gives for that identity, before test frequencies are applied. I'm not folding ApplyTestDefaults into it, because only the New test applies those defaults. The other two tests edit channels or key functions directly on the blank image, and pulling the defaults in would change what they check. A test fixture class would also work, but the tests are plain TEST cases that share nothing else, so a free function that returns by value is simpler. Each call site then becomes one initialisation line, and the later per-test tweaks stay unchanged.

Edge cases are slight. ConfigImage has to be returnable by value, and it is probably cheap enough. Equality comparison in the New test still compares against the same construction. The band parameter is std::uint8_t, so the hex literals fit. Since the local board variable goes away from those test bodies, I should check that none of them referred to board later on. Other tests in the file that build images differently, if there are any, need a look to see whether they fit the same helper. No production code changes. The existing assertions stay the pin: the New output must still equal the helper's image plus ApplyTestDefaults.